When the skill group file is in its wide form, names are read by keeping only the low byte of each 16-bit unit. A letter such as U+0100 cuts the name short, and a letter like U+0141 turns into another one ('A'). The next save then writes back this corrupted name. Names should end only at a true zero unit. Latin-1 letters should be kept as their byte. Letters an 8-bit name cannot hold should be dropped rather than changed into a different letter.

Right now parseSkillGroups reads each unit as a uint8_t. In the wide form it truncates readU16 to its low byte, and it tests that byte against 0 to find the end of the name. So any wide letter whose low byte is zero ends the name early, and any letter above Latin-1 is aliased to some other byte. I'll read the unit as a char16_t in both forms and compare the whole unit to 0 for the end. Then I map the unit to a byte through codePageByteOf from core/wide_text.h, which needs its include. When that returns a negative value, the letter is skipped. Names stay 8-bit because that is how they are stored and how they are written back.

The narrow path behaves as before, assuming codePageByteOf maps 0–255 to themselves, and I should confirm that. The kMaxNameLength cap still counts only the bytes that were kept. The tests should cover a Latin-1 letter surviving in both forms, U+0100 and U+4E00 not ending a name, U+0141 being dropped, and the saved output matching the name that was kept.